Some solvers still break when the right-hand side is far from unit scale. With b at 2^300 and the matrix at 2^500, CG's inner products reach about 2^1100, CR's z'Az overflows with terms of both signs into a NaN, and BiCGSTAB's start residual times its operator estimate overflows. These systems should be solved exactly as at unit scale: the same iteration count and the same x up to the power of two. Separately, LSQR's compatible test reports "solved" from its recurrence even when the true residual is about 1e14 |b|. That case must end as no progress (code 2).

Right now, SumOfProducts first computes a plain Dot. It returns that value unchanged when the value lies in [2^-960, 2^960], and it also returns it unchanged when it is NaN. The NaN rule is the flaw. A NaN from a dot product does not have to be real. It can come from products that overflowed to infinities of opposite sign and then cancelled. That is the CR failure on z'Az. So I will treat only a value well inside the range as final, and I will put that range test in one small helper. A NaN will then take the scaled path. If UnitExponent fails because an input really is NaN or infinite, the function still returns the plain value, so a genuine NaN is still reported.

FarExponent decides which norms count as far from unit scale. Its window today is [2^-400, 2^400]. A residual of 2^300 counts as near, so it is not rescaled. Multiplied by an operator of 2^500, it overflows. Narrowing the window to [2^-100, 2^100] brings such a residual near unit scale before the operator acts. Applying an exact power of two changes no rounding, so the unit-scale comparison should still hold to the bit. The declaration's comment states the bounds and has to follow.

CG still works on raw doubles: rho from Dot, curvature from Dot, and the fused DotAndSquares for rho_next and ||r||. The dot products have to become Squares, and the ratios have to go through Quotient. I don't want to lose the single pass that the fused loop gives the hot path. So I will add ProductAndNorm. It runs the fused loop first, and it keeps that result only when both the dot and the sum of squares are well in range. Otherwise it falls back to Norm plus SumOfProducts. After this, DotAndSquares has no reason to stay public. I will move it into the file's anonymous namespace and drop it from the header. Before I do, I must check the whole project for any other callers.

The LSQR problem has a different cause. Its compatible test judges the residual from the r_bar recurrence. With a band preconditioner that is near singular, that recurrence drifts away from the truth. The fix on the LSQR side is to make a Claim there instead of stopping as solved. The trouble is that the claimed bound, built from kBtol and kAtol, applies to the correction, not to x. It can lie below the rounding of A x, and a claim that is really fine would then be marked as a failure. End therefore needs a floor: a per-frame claim_floor on ||b - A x||, at or below which a claim stands even when ClaimHolds says no. LSQR will set it to its relative target times ||b||. The default of 0 keeps every other method as it is. The comparison is written as !(r_norm <= claim_floor), so a NaN residual still yields ITERATIVE_NO_PROGRESS.

Other edge cases. A zero vector in SumOfProducts makes UnitExponent fail, and the plain value of 0 comes back, which is correct. In ProductAndNorm, a tiny but nonzero x pushes the sum of squares below 2^-960. That sends it down the slow path, which costs time but is correct. A dot that is exactly zero, for instance from orthogonal vectors, takes the slow path for the same reason.

For tests, I will add CG, CR and BiCGSTAB to the extreme-scale table, using a right-hand side scaled by 2^300 and a matrix scale of 2^500. The existing check then pins down equal iteration counts and x equal to the unit-scale x after ldexp. For LSQR, I will build a singular case with a near-singular band preconditioner and require ITERATIVE_NO_PROGRESS. The fault checker should report nothing on the same outcome.